Our screen tests check what is drawn by reading back single tiles and decoding text in a given colour at hard-coded coordinates. That makes them hard to read, tied to font and colour details, and blind to anything outside the few pixels they sample. Nobody can see from a test what the screen is meant to look like. I want these checks, starting with the play loop's cursor, button labels and game-over screen, to compare parts of the screen against stored reference pictures that a person has looked at. There should be an easy way to regenerate those pictures, and a mismatch should leave something behind to inspect.

The play loop tests check the screen with two fixture helpers. `cellShows` compares a 16×16 cell against a tile from `piecesImage`. `textAt` reads glyphs of a given face colour at a position and returns a string. The drag test expects `TILE_CURSOR_OK` or `TILE_CURSOR_BAD` under the mouse and `CELL_EMPTY` after the release. The label test joins white text from two spots and also checks that "NEW GAME" is yellow when not lit. The game-over fixture uses `onFlip` to grab magenta, green and blue text on the last frame before the pause. Every one of these assertions depends on exact coordinates, colour constants and a hand-written text decoder. They also say nothing about the rest of the picture.

I'm replacing both helpers with a single `looksLike(name, area)` in the fixture. It copies a rectangle of `game->screen` into a 24-bit surface and compares it with a BMP in the golden folder. A person checks each golden once. Setting an environment variable rewrites the goldens, and a picture that differs is left in the build folder so someone can compare it. Returning `::testing::AssertionResult` lets it sit inside `EXPECT_TRUE` with a useful message. I'm not extending `textAt` to cover more colours or regions, because that keeps the brittleness and still doesn't show what the screen should look like. I'm also not comparing the whole screen everywhere, because an unrelated corner would then break a focused test. Each check gets the smallest area that carries its meaning.

For the cursor I use the 16×16 square centred on the cell, from `cellX(x) - 8` and `cellY(y) - 8`. The tuple coordinates become plain ints so the `Sint16` casts are simple. After the release, the same square at (6, 1) should match a "cursor-gone" picture. The labels become a 206×30 strip at y 230. The cases stay the same, but each now names a picture. With no turns the mouse at `UNDO_X` shows just "buttons", with no UNDO. At x 60 with one turn, UNDO is visible but not lit ("buttons-undo"). At x 59 it is lit. That 59/60 boundary is worth keeping exactly. For the game-over screen, `shown` becomes a bool. It is set from the 206×80 area at y 60 only on a flip where `harness::delays` is still empty, and otherwise keeps its value, so it reflects the frame on screen when the pause starts.

The same switch reaches the other test files. The title test's lower-half tile scan and its text reads give way to one full "title" picture, which also drops the `<set>` include. In the rules tests, redraw checks turn into counts of `harness::flips`, and the removal animation compares a few chosen frames. The name entry test counts flips to show it redraws only on a change, then compares pictures of the empty and final fields. With the old helpers gone, no caller should be left, but I still need to search for any remaining use.

One edge case is surface format. Blitting into a fixed 24-bit RGB surface keeps the saved BMPs independent of the screen's depth. It still needs a look whether palette or colour-key handling on `screen` could differ between machines. Another is the first run: each golden named here has to exist and be reviewed before these tests mean anything.

The tests should pin down the cursor's look at an allowed drop, a refused one and after the release. They should also cover the four label states across the UNDO boundary, and the single game-over frame shown before the 5000 ms pause. Everything else that isn't picture-related stays the same: the board text, the delays, the events left and the saved high scores.